Band editor controls can drift out of step with the stored values. Every edit has to pick, by hand, which groups of controls to redraw and for which address, and some picks look wrong: the knob edit asks for band read-outs with a band index as the filter. Whenever a stored byte changes, from whatever source, every control that shows that address should follow it. Callers should only ask for what is not tied to a single address, such as the curve.

Right now BandEditor writes through m_model.store().setValue and then calls m_refresh with a set of RefreshFlags and a filter address. In knobChanged the filter is m_bands.CurrentBand(). The displays filter compares its filter with binding->address, so this is probably a band index standing in for an address. In bypassClicked the bypass write is followed only by a Curve refresh with AllAddresses. Other editors make the same kind of choice, and the lock button even sets itself by hand. Fixing each flag set one at a time would leave the next caller to get it wrong again. So I route writes through m_model.setValue and let the refresher show the written address: displays, sliders, buttons, read-outs, and the knobs when it is the current band. Writes to another mode's slot show nothing. The refresh calls here shrink to Refresh::Curve, plus Knobs in step, because moving to another band changes no stored byte.

The old two-argument form goes away, so every caller moves to a single Refresh flag set. A test should check several things. Writing an address updates each control bound to it and leaves the others alone. A write to a slot of a different mode changes nothing. A knob edit updates that band's read-outs. A failed lock send brings the lock button back through the store alone.